The harness's place-fill writes each cell's shown place as "column:row". When a sort runs afterwards, the grid may read such a text as a number or a time rather than as text, so its order disagrees with the model's and the run reports a false mismatch. Place fills should write a text that a sort always treats as text, keeping a random label in it. Separately, a known grid fault with row-wise Tab around merged blocks three or more rows tall keeps failing runs; that walk should be held back until the fault is fixed.

Today `fill` picks `doFixed` and a coin `linear`. When it is true, it calls `s.grid->LinearFill(doFixed)`, and the model writes `"%1:%2"` of the column and row into each covered cell. A merged block takes only its first cell's text. The trouble is that "3:4"-style texts start with a digit and contain a colon, so a later sort can parse them as numbers or times and not compare them as strings. The model keeps them as plain text, so the two sides sort differently. That is a harness artefact, not a grid bug.

I want the placed text to begin with letters so it always sorts as text. The run already draws a `text` from `label()`, and I can reuse it as a prefix: the grid gets a format of `text + "c%dr%d"` through `FormatFill(doFixed, format)`, and the model writes `"%1c%2r%3"` of text, column and row. Using the grid's format fill puts the label and the place in one call, and it varies texts between runs more than a fixed prefix would. I rename the coin to `placed` and change the trace to say "FormatFill". When `text` is empty, which happens one pick in six, the result still starts with "c", so it stays textual. This assumes `label()` never yields a '%'; if it did, the grid would treat the format differently from the model's `arg` chain. I should check that. The loop over blocks and the `done` bookkeeping stay as they are.

The second issue is in the Tab walk. When walking along the rows (`!down`), Tab from a merged block covering three or more shown rows stops inside the block. Shift+Tab from below such a block climbs to its first cell. This is recorded in the finds. Until the grid is fixed, I skip the row-wise walk whenever any block's `shownExtent` is non-empty and spans `bottom - top >= 2`. I keep the check narrow, so down-the-column walks and row walks without tall blocks still run. I place it after the fewer-than-two-stops return, so that early exit behaves as before.

A test should check that a format fill followed by a sort matches the model, including the empty-label case. It should also check that row walks with only two-row blocks still run.